Two different JPEG quality settings share the name kJpegQuality: 90 for the generated demo photos and 92 for the presenter's prepared photos. The shared name invites a clash and makes it unclear which one is meant. Each setting should have a distinct name, with the output unchanged.

This file builds demo pictures. MakePhotos adds grain, then writes each one with WriteJpeg(path, kJpegQuality), where kJpegQuality is a file-scope 90. The prepared-photo code has its own kJpegQuality of 92. That code passes it to vips_jpegsave_buffer in FitPhoto. The two values differ on purpose. The presenter's photos are their own and should stay high quality, while demo pictures need less. So I keep both values and don't merge them into one shared setting. The problem is only the name. If this file ever pulls in the header that holds the 92, which probably happens or may soon, the names collide. Even without that, a reader can easily pick up the wrong one.

I give this one a demo-specific name and change its single use in MakePhotos. The prepared-photo side gets its own descriptive name, which also reaches its FitPhoto call. I still need to check that nothing else refers to the old name. Behaviour must not move, so a test should pin down that demo JPEGs are still written at 90 and prepared photos at 92. A build where both settings are visible together is the real check.